Reading which group bits an ACL grants the owning group forces a full copy of the stored ACL, because the entry walker only accepts a text it may change. Read-only callers should be able to walk a const ACL without copying, while callers that edit permission bytes keep working unchanged.

At present ForEachACLEntry takes a non-const std::string&. It steps from ACLHeaderSize in ACLEntrySize strides while a whole entry fits, and hands the visitor the tag and a pointer to the permission bytes. Because the parameter is non-const, OwningGroupBits cannot take its argument by const reference and takes std::string by value. Its only purpose is to read the owning group's own entry and the mask, so every call copies the ACL for nothing.

I want the walker to accept both a const and a mutable text. Adding a separate const overload would duplicate the loop, so instead I make the text type a template parameter. With a const string the permission bytes can only be read, and with a mutable string the visitor can still change them. That lets OwningGroupBits take const std::string&. The loop body should compile for both types unchanged, but I still need to check it, and I need to check any other caller that edits entries still gets writable bytes. Behaviour stays the same, including an ACL too short to hold an entry, where no entry is visited. The existing refused-ACL test already pins down what matters here: the owning group keeps what its own entry grants, not what the mask allows.